The MSQI layout test for switching MSQI on without a lookup file checks that the next, record and key-field lists are disabled with three near-identical assertions. The check should be folded into one compact form, matching how related dialog tests express "these controls are all disabled". This makes the intent easier to read and extend.

The test SwitchingMsqiOnWithoutALookupFile now calls EXPECT_FALSE(page.enabled(...)) three times in a row, once each for kNextList, kRecordList and kKeyFieldList. Right below, it already loops over rows {0, 1} to check each row's input source and data-type list. Other dialog tests in the suite are getting the same tidy-up: a range-for over a braced list of control ids with a single EXPECT_FALSE. I am doing the same here so the "all of these are disabled" intent is stated once. The ids are plain ints, so `const int id` works as the loop variable.

The checks stay the same: the same three controls, the same expectation, and the same order before the per-row loop. Nothing about the page behaviour changes, so no production code is involved. Some sibling tests add `<< id` so a failure names the offending control. I am keeping this one on a single line without it. A failing EXPECT_FALSE would then no longer point at a distinct source line per control, so adding `<< id` later would be a cheap improvement if that becomes annoying.